On the line-up sheet, a shirt number typed into a box is only sure to be taken when the match is saved. If the user types a number and, with the caret still in the box, uses a player tag instead (captain from the tag's menu, a double-click, a drop onto an off slot), the number has to be taken first. The command must then act on the player whose tag was clicked, even though the number has just moved him to another slot. A number nobody wears should be refused with a message naming it, and the user should stay on the box.

The existing test covers only one route. It gives Petit (id 12) shirt 7, types 7 into slot 1's box without leaving it, and runs command 7, the save. It then expects slot 1's tag to read "Petit", the modification counter to stay at 0, and the reopened file to hold 12 in line-up word 1. That proves the save's commit reads a pending number as leaving the box would. It says nothing about the other things a user does next, which is clicking a tag.

The tag commands are where this breaks. Say Martin (11) wears 5 in slot 1 and Petit (12) wears 9 in slot 2. The user types 9 in slot 1's box, then right-clicks slot 2's tag and picks captain, or double-clicks it, or drags it onto an off slot. If the pending number is not taken first, the command acts on a line-up that is about to change. If it is taken first, Petit moves to slot 1 and slot 2 may no longer hold him. The user clicked Petit, so Petit is who the command must act on. This means I need to note the player on the clicked tag before committing the box, and then apply the command to that player wherever the commit put him. Rereading the slot after the commit would be wrong.

A number nobody on the team wears is the other case. Leaving the box by Tab should refuse it, and the refusal should be visible. The message should read "Le numéro « 55 » n'est porté par aucun joueur de Arles.", appear exactly once, and keep the focus on the box. The box should show Martin's 5 again, and the saved line-up should still hold Martin in word 1. This matches what is being done on the results page for a date that does not exist. There, leaving the box now names the bad input and puts the match's date back in the box, so both pages tell the user about a refused entry the same way.

I could write a separate test per route, but the setup is heavy. Each run rewrites the archive from the bytes read at the start and reopens it. It sets both shirts, makes the window active, and fills team 1's line-up by double-clicking the first team in the home list twice. It then checks that slot 2 reads "Petit" and clears the collected messages. A table of routes under SCOPED_TRACE keeps each case readable and puts them side by side, so any difference between routes shows up at once. Each entry holds the route's name, what is typed, the command, and the line-up word and player expected in the file.

Each entry pins down the word the command writes. A plain save puts 12 in word 1. Captain through the tag's menu puts 12 in word 21. A double-click on the tag puts 12 in word 12, and so does dropping slot 2's tag on off slot 12. The refused number leaves 11 in word 1. In every successful route the box still reads "9" afterwards.

After each route the test saves with command 7 and reopens the file, so the check is on what was written, not on what the screen shows. The production side still needs a look. Probably the tag handlers in Tf_Composition (the context menu, the double-click, OnDepot) each need the commit up front, capturing the clicked player first. The refusal path also needs the new message text.